When a large block is written into the grid, for example a paste or an import, the writer keeps every replaced cell for undo along with its column and row. For big blocks that per-cell position adds a lot of memory to the undo history, even though the cells nearly always come left to right along rows. The replaced texts should be kept more compactly, so each cell costs roughly its text alone. Undo and redo of such a block must still restore the grid exactly, including cells written twice.

Right now GridBlockWriter::Put pushes a tol::PlacedText (col, row, moved text) into replaced_ for every cell it changes. Clear walks that vector backwards, swapping each text back through CellToWrite, so a cell written twice ends with its first text. Keep hands the whole vector to the undo history. The position pair is stored for every cell, even when consecutive cells sit right next to each other in a row.

I'll keep positions as runs instead. The replaced storage becomes a struct with a vector of runs, each holding col, row and count, plus one flat vector of texts. In Put, if the last run is on the same row and ends just left of the new column, I extend it. Otherwise I start a new run of one. A cell written twice simply shows up in two runs. The swap logic now lives in GridModel as ExchangeRuns, unannounced and returning the rectangle around the runs. It also has a backwards mode that walks runs from the end and takes texts from the tail, so Clear keeps the "first text wins" behaviour. SwapRuns wraps it with an announcement. Put still updates around_ per cell, and I seed it when the first text arrives. Keep swaps out the whole struct.

Other code has to follow. The header changes Keep's return type and must include grid_model.h. TableUndo::PushWritten takes the runs, TableStep swaps runs_ next to its placed cells, and StringGrid gets a SwapRuns forwarder. The existing test should compare texts and run positions. A new test should write four cells along a row and one below it, then check for two runs with the first counting 4. It should also undo with SwapRuns backwards to get the original grid back and redo forwards to get the written grid again.